CDIBFahrzeug::Draw is one long function. It works out the view, the scales, the shifts, the vehicle kind, the load-area length in pixels and the print factor, and then draws every element inline: the caption, the body, the walls, the edge zones, the payload area, the extra loads and the centre of gravity. That makes it hard to read, test or change one element without touching the rest. Split it into named steps, with the drawing output kept exactly as it is now.

Right now Draw computes a set of locals up front: doc, sx, sy, z, s1, s2, bAktiv, bKombi, bExport, x0, y0, art, lfPx and the print factor dDruck. It also defines a lambda K that scales fixed screen pixels by dDruck. Every later section reads these freely. If I pull the sections out into member functions, each one needs that same context, and passing nineteen parameters to each step would be worse than the long function. So I gather the values into a protected struct, SZeichnung, holding the painter by reference, the position, the coordinate system, the view, the document, the scales and flags, and dDruck. K becomes a const member of the struct, so every step keeps the same print-enlargement rule. It matches how CKoordSys and CAuflager are being split with their own SLage structs.

The steps are DrawBeschriftung, DrawGesamtmasse and DrawKombiGrenze (the last two take a QFontMetrics and a centre x, so I forward-declare QFontMetrics), DrawKoerper, DrawRandZonen, DrawNutzlastFlaeche, DrawZusatzlasten and DrawLastSchwerpunkt. DrawKoerper returns the body QRect, because the walls, hot spots and centre of gravity depend on it. The header therefore needs QRect. The steps that only paint are const; the ones that may touch member state are not. The struct is built in aggregate order, so the field order has to match the initializer exactly. lfPx must be computed the same way as before. A check should confirm that the drawn picture, the hot spots for the rear wall, front wall and front edge, and the printed sizes are the same as before, for single, combination and export views.